Marker positions go wrong when the scan's axes change under them. That happens when the view is flipped left to right, when the trace window is narrowed or shifted, or when the dielectric changes so that depths are rescaled. Today each marker is remapped using only the scan's state after the command. A marker at the start or end of the shown window, or on the whole line, can then leave its trace or be dropped. Markers should stay on the trace and depth they marked, ends included, so that the markings stay saveable.

Right now TransformMarkers takes only the form, a mode and a number. For a flip it maps each distance against the end of the axis and never accounts for where the shown window starts. It decides whether a marker lies on an axis using one half-millimetre tolerance against the axis from..to. Callers run it after MainScan has already changed: after FlipLeftRight, SetTraceWindow or ChangeDielectric. By then the geometry that placed the marker is gone. A marker sitting at the window's edge, or stored rounded to the millimetre at the whole axis's end, may look outside and be cropped or mirrored to the wrong trace.

My fix is for each caller to take a snapshot of the scan's axes, MarkerAxes::Of(*MainScan), before it changes anything, and pass it in. TransformMarkers can then place each coordinate against the old window and the old whole axis, and work out whether it sat at an end. That includes the end's own stored text, since a 15-digit text may read back a hair past the end. It then carries the marker to the matching place on the new axes. I could instead have each caller work out offsets itself, as N14Click does with (first - a) / s, but that spreads end handling across several files. The flip check MarkerDistancesFlippable also has to take distStart so it agrees with the transform.

The existing tests call the old three-argument form, so they need the snapshot argument too. Each one uses MarkerAxes::Of(*MainScan) before the command, which is how the real callers will use it. The tests should still pin down several things. Shift-crop keeps the inside markers in order, at 0 and 10, and drops those outside. Flipping twice restores the distances and scaling doubles depths. With Grid1->Tag set to 1, nothing moves and MarkingModified stays false.